In the printed farm-data block at the top of the report, long values such as a name, address, parcel or "Erstellt durch" are cut off at the edge of their box. The printout then loses information that the user typed in. Values should shrink to fit their box, down to a sensible minimum size, before any cutting happens. Fixed captions should keep their normal size. The two-line "Erstellt durch" value should still sit with its first line level with its caption. The same shrink-to-fit behaviour should apply to other value texts on the report pages.

Right now AddFarmData pushes every text through one lambda, `add`, and that lambda always builds a bold Label. Captions like "Name und Vorname :" and the record values (NameSurname, Address1, Address2, Parzelle, Variant, EnteredOn, EnteredBy, Year) are therefore the same kind of element. The painter draws a Label by wrapping it at word boundaries and keeping only the lines that fit the box height, at least the first, clipped. A long name in a 44.7 mm box is simply cut. EnteredBy gets a height of 8.7 so it has room for two lines, but it is still just a clipped label.

The cause is that the element carries no notion of "this is a value that may shrink". The painter is getting a separate path that shrinks text in steps down to the element's minFontPoints before cutting with an ellipsis. So on the report side I only have to mark values. I'll add ValueLabel, which is a Label with minFontPoints set to kMinValuePoints (6 pt). Cell gets the same minimum, because grey value boxes hold numbers and text that should shrink too. I could instead give Label itself a minimum, but captions are fixed wording that we size by hand. Shrinking them would make the headings look uneven, so keeping Label unchanged and adding a sibling is the cleaner split.

In AddFarmData I'll split `add` into `caption`, which always uses kCaptionWidth, and `value`, which takes a width and builds a ValueLabel. The optional height parameter goes away, so EnteredBy is built on its own with a height of 8.7. Because that box is taller than two line heights, the painter would start its text near the top instead of centring it, and the first line would then no longer line up with the "Erstellt durch :" caption, which is centred in a kLineHeight box. Setting firstLineBandMm to kLineHeight lets the painter centre the first line within that band, so it sits level with the caption.

Other places need the same treatment. The rotation sheet's remark becomes a ValueLabel. Its year-block markers are Cells with fixed symbols, so their minFontPoints goes back to 0 to keep them from shrinking. The soil-loss line in step 5 also becomes a ValueLabel. I should check every other Cell use for fixed text that ought to opt out the same way. With kShrinkStepPoints at 0.5, a value at 8 pt can step down to 6 pt, and below that it is ellipsised. An empty value should still draw nothing.

Tests should check that AddFarmData emits captions with no minimum and values with kMinValuePoints. EnteredBy should have height 8.7 and firstLineBandMm equal to kLineHeight. Cells should carry the minimum, except the markers, which should carry 0. On the painter side, a test should show that an overlong value is drawn smaller rather than cut, and that it is ellipsised only once it would go below 6 pt.